When the main window closes while the text dialog (or the single-line input) is open, the window's close quits the innermost nested GTK loop. The dialog call then returns, but its window stays alive, and its handlers still point at state that is already gone. Any later signal on that window can touch freed memory. The call should always leave with its window gone. Tearing the window down must not end the loop the caller is running in.

Right now cIO_TextDialog::ShowWindow connects a "destroy" handler, QuitLoop, which calls gtk_main_quit. It then runs gtk_main and returns when that loop ends. The input-string window does the same: its OnDestroy both clears Wnd and quits. Both assume the only thing that ends the nested loop is their own window being destroyed. But the main window's close quits whichever loop is innermost. In that case gtk_main returns with the dialog window still alive, and its key_press handler still holds `this` or a pointer to the caller's stack struct. If I simply destroyed the window after gtk_main, the destroy handler would fire gtk_main_quit a second time and end the caller's outer loop by mistake.

So I'll put one shared helper, cIO_RunUntilDestroyed, in the common file, where both windows can call it. It connects its own destroy handler, which sets a local flag and quits, and then runs gtk_main. If the flag is set, the window is already gone. If not, it disconnects that handler before calling gtk_widget_destroy, so the teardown quits nothing further out. The input-string OnDestroy keeps only the Wnd reset. A test should run each dialog inside an outer loop of its own and have a timeout quit the inner loop. It then checks that the outer loop lives on until the test ends it, that the call reports no accept, that the text is unchanged, and that no window with that name is left.